The HTTP time-out set with CRL_SetTimeOutSSL applies to the whole HTTP client. It also slows or cuts short the plain CRL_ functions' downloads, when it should cover only the SSL family's requests. The OCSP check from sslCRL_CheckOCSP should likewise travel under the SSL family's own settings. That way each family keeps the time-out and proxy its client configured, whichever shared object does the setting.

Today CRL_SetTimeOutSSL calls a single setHttpTimeoutMs(milliseconds), and sslCRL_CheckOCSP calls ocspCall with no notion of which family is asking. Every request therefore shares one time-out, and probably one proxy as well. That setting also lives in common/ code, which is linked into every shared object. So each object could even hold its own copy. I rely on the new process-wide settings in ProcessSettings.h, which libveskapi.so.2 alone defines and exports. Each family there has its own route. In this file I include that header, pass HttpFamily::Ssl to setHttpTimeoutMs, and pass it as the new first argument of ocspCall. The OCSP maximum age stays the plain family's, read through CRL_GetOcspMaxAge() as before.

The plain file has to tag its requests and its ocspCall with HttpFamily::Plain to match. One point to keep: 0 still restores the default time-out. The test should pin down three things. An SSL time-out of 400 ms ends the SSL family's slow requests, redirects included. A plain request slower than that budget still succeeds. Resetting the SSL time-out with 0 brings back kDefaultHttpTimeoutMs.